Undo and redo of text edits do not always restore the bytes exactly when the text holds lone double-byte lead bytes. A lead byte can pair with its neighbour across either end of an edited range, or a chain of such bytes can pair differently afterwards. Every edit, including moves, should undo and redo byte for byte.

Today `AfterAction` works out where the new text ends. If the caret stopped short of that point, it calls `TrailWiden`. `TrailWiden` only handles one case: the last byte is a lone lead that took the next byte as its second. It saves that one character, grows `mBefore` and `mAfter` once, at action time, and only at the trailing end. The leading end is never handled, for example a lead byte before the range that pairs with the first new byte. Pairings that change when undo puts bytes back or takes them out are also missed. The selection then cannot reach the range's real ends.

So I am splitting the work in two. `ReachNewEnd` only stretches `mAfter` to the computed end. `CharWiden` runs in `UndoRedoAction` on the cropped range as it stands at that moment. It grows both ends to whole characters and saves the extra bytes into the saved text (after with false, before with true). If it runs out of memory, it trims the saved text back to its old length and keeps the range as it was.

Moves and attribute-only copies (even `mSaveKind` of 2 or more) are skipped. A move therefore has to refuse any placement that would pair a lone lead across either end of the moved text or across the gap it leaves, not only at the target's end.

The walk test gains a lone-lead mode, and it should confirm that every step undoes and redoes exactly.